The source files are not laid out the way the project's formatter would lay them out. Trailing comments on the entry-flag constants don't line up, some lines run past the column limit, and includes are out of order. The code should be reformatted to the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the header, the trailing comments on the entry-flag constants start at different columns. The comments on kEntryExecutable, kEntryCompressed and kEntryRuntime start further left than the comment on kEntryInstallerOnly, which has the longest name. The formatter aligns consecutive trailing comments, so the first three need padding to match the fourth. The values 1, 2, 4 and 8, and the kKnownEntryFlags mask of 15, stay exactly as they are. This is whitespace only, so nothing that reads these flags can notice.

The same pass touches other files. The switch over manifest flag letters gets one statement per line. Calls and initializers that run past the column limit are wrapped. Includes are sorted, which puts fcntl.h and openssl/sha.h in order, and the OPENSSL_SUPPRESS_DEPRECATED define still comes before the SHA include. No test needs to change in meaning. The existing packing, install and payload tests should simply pass unchanged, and a formatter check should then report nothing.